The sample character's body parts pick up colour from neighbouring parts of the shared texture, so thin seams of the wrong colour appear along part edges. Each part should sample only texels from inside its own region. Fixing this changes the rendered pixels, so the golden check in the character render test has to follow. The same character is also drawn into an item's picture buffers (bitmap-backed colour and depth surfaces, with a tint on the helmet), and no test covers that path. It should be pinned by a coverage and pixel-checksum test so regressions there are caught.

Today the render test has one pixel test. It draws the idle pose into two ThreeDeeFrameBuffer planes and counts covered depth pixels inline. A depth pixel counts as covered when it differs from the clear value 0x84000000. It then hashes both planes with a checksum function that takes a ThreeDeeFrameBuffer and reads its sdlSurfacePtr. The result is compared against 0x6b73fb7f. Both the coverage count and the hash are tied to that one buffer type.

The bleeding comes from how addEllipsoid lays UVs across a part. The vertices on the rim of the stack and slice grid land exactly on the edges of the part's UV rectangle. Sampling there reaches into whatever part sits next to it in the texture. I am shrinking every rectangle by two texels on each side, measured against CharacterModel::TEXTURE_SIZE, so sampling stays inside the part. That is a deliberate visual change. The fixed-pose CRC will no longer match, so I will record the new value, 0xb6322b8, for that test. The coverage threshold of more than 3000 pixels should still hold, because the inset only moves texture coordinates, not geometry.

For the item-picture path I want a second test that draws the same skinned pose into zun::image::Bitmap surfaces instead of frame-buffer planes. Bitmap exposes its surface as sdlImagePtr rather than sdlSurfacePtr. I could write a second overload of checksum and of the coverage loop for Bitmap. That would duplicate the row-walking logic. It is cleaner to have both helpers take a plain const SDL_Surface* and let each test pass the right pointer. So I will change checksum's parameter and lift the coverage loop into its own function, covered, used by both tests. The first test then shrinks to two calls, with the same threshold it had before.

A few details need care. The checksum hashes s->w * 4 bytes per row and steps by s->pitch, so padding at the end of each row never enters the CRC. That matters because surfaces from SDLWrapper::createSurface32 may have a pitch wider than the visible row. I will fill the colour bitmap with 0 and the depth bitmap with 0x84000000 before drawing. That way untouched pixels are well defined, and the covered count means the same thing for both buffer kinds. The helmet is drawn with 0xFFD05050 instead of NO_MASK, so the tinted-mask path is exercised too. The Bitmap draw takes no boolean argument like the frame-buffer call does, and the figure is centred at 80 to fit the 160 by 192 surface.

Both bitmaps get unload called at the end so their surfaces are released and don't leak across tests. The new test also needs startDisplay first, because it creates surfaces and calls ThreeDeeFrameBuffer::calcPhongMap, and it needs the Bitmap and SDLWrapper headers.

What the new test should pin down is that the item-buffer path actually draws something: more than 2500 depth pixels should differ from the clear value. It should also pin that the combined CRC of colour then depth matches a recorded value, 0xa64d0d7. Any change to skinning, the fit factor between helmet and body skeletons, the mask tint or the UV inset will then show up as a hash mismatch. Printing the CRC in hex on failure makes updating the golden value straightforward when a change is intended.